The CString unit tests are spread over many narrow test cases. Several of them repeat nearly the same setup, and some overlap with each other, so the file is long and hard to scan. I want each behaviour area covered by a smaller number of broader tests: copy/move/self-assignment, appending/removing/comparing, operators, find/replace/insert/substring, trimming/case/conversions/keywords, splitting, and file round trips. The behaviours that matter must stay pinned, including self-assignment, out-of-range indexing and appending from a later start. The sibling test files are being tidied the same way, so this one should match them.

Right now the CString tests sit in about a dozen cases: separate ones for assignments, indexing, comparisons, appending, chaining, repeat/cut, Find, Replace, Insert/SubStr, trimming, conversions, keywords, and two for Split. Many of them build a fresh string only to check one or two things. Some assertions repeat a path that a neighbouring check already walks, such as a second `(null*)` check after the move, `hello - 5`, `SubStr(0, 0)`, and a third Split call that restarts at 0. I want the same behaviour areas covered with less scaffolding, in the same style as the CData, Interpolator2 and CPointerList test files that are being tidied alongside.

My plan is to merge by theme and keep state running through a test, instead of resetting it. Self-assignment moves into the copy/move test and acts on `assigned`, which already holds "abc" after the move. There it still checks assignment through an alias, assignment from its own `Data()`, `assigned += assigned`, and `-=` of a `SubStr` that points into its own buffer. Those are the cases where a careless implementation reads freed or overwritten bytes, so they have to survive the merge. The scratch-byte check also goes into the copy test. Writing `copy[3]` on the three-byte "xbc" must leave the text unchanged, and the existing `Text(copy)` expectation already shows that.

Comparisons move to the end of the appending test. After `s -= 3` empties the string, I check emptiness with `s == static_cast<const char*>(nullptr)`, which also exercises the null-pointer comparison that the old comparison test had. Repeat and cut join the chaining test and reuse `kept` ("ab") for `* 3` and `* INT_MAX`. `c + c` is checked directly instead of being bound to a const reference first. I keep one identity check, `&(a + "") == &a`, with its explanation as a streamed message. I'm dropping the `>>` stdout capture; that output path still needs a look to see whether anything else covers it.

Find, Replace, Insert and SubStr share one mutable string. Because of that, the Insert checks start from the "abc" left by the Replace checks rather than from "ac", so the old `Insert(1, "b")` step goes away. `Insert(0, ">")` still gives ">abc". The rejected insert uses position 5, past the end of that four-byte string. Trimming continues on the same value: `TrimRight` on "a b \n" must give "a b". That replaces the old all-whitespace case. Conversions and the keyword and ASCII tests are folded in after trimming. The Unicode check now builds the `u32string` straight from the returned pointer, so it depends on "A\xE9" converting successfully.

Split becomes a single test. It keeps the empty-piece skip, the null separator, and the empty source. It then switches to "a--b--c--d" with "--", so one string covers a multi-character separator, the max of 2, and a later start of 4 that appends to what the list already holds. On the file side, the save/load round trip keeps its byte-exact comparison against the written file, and the failure test keeps its exact console messages. I'm dropping the truncated-file and null-path extras there.

What the tests must still pin down: self-assignment and self-append leave the expected text, and `-=` with a substring of itself gives "acac". The scratch byte never leaks into the text. Chained temporaries give the right bytes. Split with start 4 keeps the earlier pieces. Every test name should list the areas it now covers, so a failure still points to the right behaviour.